The monitor tick pushes only gauge-ready pieces to the view: a formatted speed string, a needle angle, a unit, a gauge mode and the occasional graph point. A front end that is not the window, such as the command-line client, cannot tell which phase is running, whether it is a pretest, how many streams are open or what the current sample is. Nothing at all is reported until a phase has its first sample. I want the session to describe the run in its own terms, phase by phase and tick by tick, so that each front end can render it its own way.

Today testMonitorElapsedEvent bumps testMonitorTicks and, when a phase is past its first sample, calls a local `show` lambda. That lambda adds a random 0.01 flicker to the average speed, computes the angle with getSpeedAngle, formats the value with cfmt::f to two decimals, and posts setTestStatus with "Mb/s" and kModeTesting. When the tick falls on the graph interval it also posts addDownloadGraphValue or addUploadGraphValue with the direction's result. With the stop flags up, or before the first sample, the view hears nothing. The session layer is making window decisions, and everything else the tick knows is thrown away.

I want the tick to build one plain record of the run and hand it to the view every time, plus a separate notice when the phase changes. The record holds the phase, whether the phase is measuring, progress, the shown and current speeds, an optional graph point, both results and the stream count. The formatting, angle and gauge mode move into MainTabViewController::runProgress. That method does nothing until measuring is true, so the window keeps its waiting text exactly as before. Adding more gauge-style setters to SessionView would be the obvious alternative, but it would only spread window concepts further into the interface. Download and upload differ only in which stream class they read, so one template over DownloadTest and UploadTest fills both.

A pretest is not marked anywhere explicitly. Its streams get a limit far longer than a phase, so I treat a CONFIG_MAX_TEST_TIME_IN_SECONDS above 60 as a pretest and report its progress as 0. The phase-change notice has to fire once, not on every tick. That needs a remembered monitorPhase_, reset to none whenever the monitor timer is started so that a new run announces its first phase again. With the stop flags up the tick should still report, with phase none, and it should not send a phase notice. Streams are the sum of the two interfaces' download thread counts. I still need to check which counters the upload direction should use.

The test view in this file has to stop overriding setTestStatus and the graph setters. Instead it records phases and snapshots, with small helpers that filter the measuring snapshots and pick graph points by direction using isDownloadPhase. The existing assertions carry over to that shape. Eight measured ticks in the download phase each show 100.0 or 100.01. Download points appear at ticks 4 and 8 only. Upload gets one point in four ticks and no download points leak into it.

What the test must add: four stop-flagged ticks yield four snapshots with phase none and no phase notice. A pretest stretch, with a 15000-second limit, current speed 42 and 3 plus 1 threads, announces pretestDownload exactly once over two ticks, reports progress 0, current speed 42 and four streams, and measures nothing. Moving to a 15-second limit announces download before any sample arrives. Measured download snapshots carry the download result and a progress between 0 and 100. Upload is announced when its phase begins.

The thread counts are globals, so the test must zero them at the end, or they will probably leak into later tests. The flag reset to false also moves up into the pretest block, since the pretest now runs first. Other implementations of SessionView, the CLI in particular, still need a look to consume the new calls.